Batch encrypt and decrypt refuse to run when the output folder does not exist yet. The user has to create it by hand first. The command should create a missing output folder itself. It should still reject an output path that exists but is not a folder.

Right now `batchCommand` lists the input folder and then checks `isFolder(output)`. If that fails, it stops with kReadWriteFailure and a message saying the output folder does not exist. That one check treats two different cases the same way: a path that is missing and a path that is a regular file. Only the second is a real error. I want to split them. The check becomes "exists but is not a folder", and its message says the output location is not a folder. A missing path then passes through. After that come the equivalence check, the password prompt and the `WipeOnExit` guard, and only then do I call `makeOutputFolder(output)`, returning kReadWriteFailure if it fails.

I place the creation after the password step on purpose. A run that is cancelled or rejected early should not leave an empty folder behind. `fs::equivalent` with a missing output probably just sets an error and returns false, which is fine here. I still need to look at whether `makeOutputFolder` prints its own message, since I return without calling `fail`. The folder command needs the same treatment for standard mode. Tests should cover three things: a nonexistent output folder gets created and filled, an output path that is a file is rejected, and a cancelled password leaves no new folder.